A file name that is not valid UTF-8 gets printed as if it were. Today a Latin-1 name such as "zahlungen-\xE4.dta" is read as Windows-1252 and comes out as "zahlungen-ä.dta". That is exactly how the real UTF-8 file with the same name looks, so two different files can't be told apart in the listings or the JSON. Bytes that are not UTF-8 should be shown visibly, so that every name prints distinctly and can't pass for another.

Right now FileNameToUtf8 calls support::Utf8OrCp1252ToUtf8. It keeps valid UTF-8 as is and reinterprets any other byte as Windows-1252. That keeps JSON valid, but it also makes the name ambiguous. The lone byte 0xE4 becomes "ä", which is identical to the UTF-8 name. Overlong forms like C0 AF and surrogate encodings like ED A0 80 get turned into plausible-looking characters instead of being marked. I'll route FileNameToUtf8 through support::ShownText. That function escapes control characters and non-UTF-8 bytes as \xNN, so a name can neither forge a line nor impersonate another. Because escaping loses nothing only when you also have the original, AddFileJson also writes "file_bytes" whenever ShownAsIs is false. The find and add commands probably need to move to these helpers as well.

This test should pin down the following. Valid UTF-8 passes through unchanged. The Latin-1 byte becomes the literal text "\xE4" in uppercase hex. Overlong and surrogate sequences are escaped byte by byte rather than partially decoded. I'll rename the test to say "Escaped" and add a comment that a Latin-1 name never prints like its UTF-8 twin.